Opening a sorted recordset does more work than it should. A grid that shows the top of the set reads the order of the rows when it opens, then reads the first rows again on its first look. The first rows of a sorted set should come back with the opening itself, so that showing the set costs no second trip. Rows read later, on demand, must still behave as now: a row deleted elsewhere keeps its place marked deleted, and a row changed elsewhere shows the change.

Today `reloadKeyset` runs its reads for one keyset inside a BEGIN it opens itself when the connection is in autocommit, so that a row added by another workstation is in all the answers or in none. For a sorted set the keyset comes back, but no row values are read until `rowAt` is called. Then `fetchRows` reads `kBatch` rows (32) starting at the row asked for. I want each order read by a single statement, so the consistency comes from that statement and not from a transaction. For a sorted set, that statement should also carry the first rows. The new helpers `rowFrom` and `loadHead` declared in the header will serve this. I also want `kBatch` to cover those head rows and lower it to 24, so that a batch costs less. Re-measuring is fairer if the benchmarks read whole rows, not a single column.

The existing test breaks under this. It opened the set, let the other connection delete L002 and change L003, and then expected rows 6 and 7 to show those changes. Once the head is read at opening, those rows are already cached before the other workstation acts. The test has to look past the head instead.

It first reads row 40 to make sure on-demand reads still work after opening. Then the other connection deletes L070 and changes L071. Reading row 71 must pull in rows 74 to 76 in the same batch: 74 is deleted with a null value, 75 shows "MÁS", and 76 and 103 are unchanged.